On volumes that accept only Windows names, such as FAT or exFAT mounted through FUSE, batch renames go wrong in several ways. A batch that gives a file a name the volume refuses is only caught mid-move, and the FAT driver can lose that file. A rename that changes only letter case is rejected as "Destination already exists", because each spelling gets its own file number. Recorded fingerprints are taken before the move, so they miss a changed date. Recovery cannot tell which files were already placed. Batch renames on these volumes must be refused up front or complete correctly, without losing files.

Today the executor opens folders, runs `check()`, stages every source under a temporary name, and then places each one with `moveItem`. Nothing asks whether the source's volume can hold the new name at all. The volume facts have `takesOnlyWindowsNames`, and a shared `WindowsNames::problem` exists. The preview now uses both to mark such rows invalid. The executor still has to refuse on its own, before anything moves: once a FUSE FAT driver refuses a rename, the file may already be gone. I am adding a pass after `check()` that tests each step's new name. For each destination not yet seen, it also walks up from the destination folder while the folder is in `m_plannedSeen` and tests every folder to be made. A rename stays on its volume, so the source's volume is the one that matters.

The case-only twin check calls `BatchChecks::isOneEntry`. Until now that function trusted matching device and file numbers. These drivers give each spelling a number of its own, so the check declares two entries and throws. `isOneEntry` now falls back to counting the folder's names of that key. Here I pass one `Spellings` so that a folder holding many case-only renames is listed once, not once per twin. When the twin turns out to be the source, I mark the step `isVacatedSpelling`. Phase 2 needs that flag.

The same quirk hits placement. After staging, the volume may still answer for the old spelling as if the source were there, and `moveItem` would probably refuse with EEXIST. For a vacated spelling whose destination folder holds no name of its key, I call `moveToNewName` instead. The reading that tells this is a `Spellings` made once, before the placing loop, after every source has left its name. Rollback has the same problem in reverse, so `moveHome` retries with `moveToNewName` only on EEXIST, only for a vacated spelling, and only when a fresh listing shows no name of the key. The listing has to be fresh because the folders have changed since the checks. Any other failure still rethrows and leaves the file stranded as before.

Fingerprints are currently copied from `step.checked` for files only, and only with a record id. That misses volumes that stamp a moved file with the move's time. I am taking `itemStatus` at the destination right after each placement instead, kept in `m_moved`, and recording those. Directories get their new ".." this way too. A file whose status cannot be read has no entry; the comment says it is read again by path for the record, which still needs a look. Since the record no longer relies on the checked status, `needsStatus` depends only on `expectedSources`.

Recovery is the last piece. Where file numbers cannot be trusted, a recovery that finds both the temporary and the final name taken cannot tell which file is where. So I keep a pointer to the batch's journal. After `verifyStaged`, I mark `RenameJournalStage::placing` and throw if that write fails; this sits inside the try, so the batch rolls back. `rollBack` marks `restoring`, but only when placing has begun, which a non-empty `m_placed` tells, and the journal is open.

Tests should pin down several cases. A Windows-only volume must refuse a bad file name, and a bad subfolder name, with nothing moved. A case-only rename must succeed on a fake file system that numbers each spelling separately, and must still be refused when two real entries exist. A rollback must bring a vacated spelling home. Recorded fingerprints must match the status after the move. The journal must carry the placing and restoring marks at the right points.